The simulator's help text still describes computer players as codes 2 to 8. The new Seer opponent is code 9, so the help has to show the range 2 to 9 and name 9 as the Seer. The usage test should expect that text, so the listed limits match what the program accepts.

Today the usage test runs the simulator's help and checks that it goes to standard output, returns status 0, leaves standard error empty and starts with "Usage: vaeloric-sim". It then looks for each limit string: "(1 to 6)", "(2 to 8)", "0 to 100000000", "0 to 2147483646", "1 to 1000000" and "1048576 bytes". The Seer joins the players as code 9, and ParseComputerCode is documented as accepting 2..9. The help text therefore probably changes its computer-code range to "(2 to 9, 9 the Seer)", and the old "(2 to 8)" expectation would fail.

I replace that entry with the new string and keep the other limits as they are. The Seer's node budget, kMaxSeerNodes, is 100000000, so if its help line prints "0 to 100000000" this check already covers it. I still need to confirm the help actually prints the new range string, and the lower bound of ParseSeerNodes, before relying on that.